The vignette effect has its own entry, ApplyVignette, with its own argument order and with the abort tester taken from the record. The sibling effects are moving to one common shape, and the vignette entry should match it so that the effects can be driven uniformly, with a caller-supplied, optional abort tester.

Today ApplyVignette takes the settings, the record, the image and progress, and reads record.abortTester itself when it calls VignetteGenerator::ApplyVignette for the black or white operator. The other effects (film strip, halation, split toning, colour filter) now expose an Apply taking settings, the view, the record, an abort tester and progress, following FilmGrain.h. I rename the vignette entry to Apply with that signature and pass the given abort pointer through to both generator calls. The declaration's comment should say that both the abort tester and progress may be null, and that the vignette has no reach, because its weight depends only on absolute position.

The record stays a parameter, since the vignette still needs its frame, layer and selection areas and scale. It is not reduced to the abort tester alone. The Vignette<T> template entry must now pass record->abortTester explicitly. A test should check that a null abort tester runs to completion, and that the result matches the old behaviour when the record's tester is passed in.